When a bus window cannot start listening, callers get a null pointer plus an optional text reason. They cannot tell a title already in use by another live window apart from a runtime folder that cannot be used. Callers need to make that distinction and also get a clear message.

Right now BusWindow::Listen returns a unique_ptr and fills an optional std::string* why through a fail lambda. Every failure path looks the same: the runtime dir problem, the address that is too long, the socket or listen errors, and the title held by a live window. A caller that wants to treat a taken title as a refusal instead of a breakage has to match on the message text. I want Listen to return the project's Expected wrapping the window. The title clash becomes Error::Kind::kRefused and everything else becomes kFailed, so fail now builds a kFailed Error. I am choosing this over adding a second out-parameter for the kind, because platform/Error.h means the project already has this error type. The header comment needs to say refused versus failed.

Every caller has to move to the new form. The host prints error().Said(). The dialog keeps working without the bus and only stores the window when listening succeeds. The tests unwrap the window with std::move(*listened). The test to pin is the one where a second Listen on a live title is falsy, reports kRefused, and its text mentions "another window". Taking over a stale socket must still succeed.